The hosted-plugin test, where a straying host drives a synced square, only covers hosts that play at a steady tempo and report it truthfully. Real hosts are messier. Some ramp the tempo but report only the nominal value. Some have a clock that runs a little fast or slow against the tempo they report. Some stand still for a while during playback, or repeat a block's position. With these hosts a synced band may jump or step audibly. I want the end-to-end test to cover them too, so the plugin as a host loads it is shown to play them without steps.

Today StrayingTransport counts samples and derives each block's position from that count, as sample plus samplesOff over the sample rate, times bpm over 60. It reports the same bpm it plays at. That model can round the position down to ticks or put it a sample early or late, but the position can never keep a pace other than the reported tempo, never pause, and never repeat. HostTime is being reworked to follow the pace of the positions when it differs from the reported tempo, and to run on through a single repeated block but stand when the position stays put. The hosted test has to reach those paths, or it proves nothing about them.

So the transport needs to accumulate its musical position rather than compute it from a sample count. I'll keep a running ppq and a running seconds count. Each block, unless the position stands still, advances ppq by the block's length at the tempo actually being played. A separate optional reportedBpm lets the transport claim one tempo while moving at another, so a clock 1.5 % fast is simply bpm 121.8 reporting 120. The clock variants go in a shared enum in tests/support/HostClock.h, along with rampedTempo and fastestRampedBpm. The engine-level host-sync test uses the same header, so both levels exercise identical host behaviour rather than two drifting copies.

For the individual clocks I'll do the following. For repeatsAPosition, every 50th block captures the current ppq into heldPpq, so the next block reports that position again. heldPpq is cleared at the start of every advance, so the hold lasts only one block. For standsStill, ppq does not advance while fmod of the elapsed seconds is at or above 9, so the position stands for the last second of every ten. The seconds check is made before seconds is advanced, so the standing window lines up with the block that starts inside it. For ramps, bpm and reportedBpm are both taken from rampedTempo of the current ppq after each step. The tempo then follows the position rather than wall time, and the reported value can be the nominal one.

The comparison in the test is that the synced step may be at most 1.5 times the free step. The free step is measured with the transport stopped, at the transport's bpm. For a ramping host that would probably be unfair: the ramp spends time at tempos faster than its start, and faster tempos likely give larger steps between samples. So while stopped, the transport gets fastestRampedBpm, the fastest tempo the ramp reaches. When it starts, it switches to the ramp's opening tempo, the reported tempo and the clock.

The synced stretch grows from 20 to 50 seconds. That is long enough to take the ramp up and down again, and to include several of the ten-second standing cycles. With 512-sample blocks at 48 kHz it also covers many 50-block repeats. The extra length costs test time, but a shorter run would miss the ramp's descent.

StrayingHost gains an optional reportedBpm and a clock, both with defaults, so the existing four instances stay valid. The new cases are a ramp reporting the nominal tempo at block sizes 16 and 512, a clock 1.5 % fast at 512, a clock 1 % slow at 4096, a host that stands for a second, and one that repeats a position. What the test pins down is that none of these hosts makes the synced square step beyond the free-running bound. It also relies on the test's existing expectation that the free step is positive.